When inflating with an output limit, decoding slows to the careful bit-by-bit path for the last stretch before the limit. The fast loop stops a whole round's worth of output (four literal bytes plus a longest match) short of the limit, even when the output buffer has plenty of room past it. A small limit, or many limited decodes, therefore spends a lot of time on the slow path. The fast loop should run right up to the limit. It must still inflate no byte past the limit, and both builds must return the same results and bytes.

Today fastLoopBody works out one bound, roundsEnd, as the smaller of the capacity less kCopySlack and output.limit. It runs rounds only while kFastOutputBytes (4 + kMaxMatch) fits below that bound. The output's room and its limit are treated as one thing. The room really does need that margin, because a match's first 40 bytes are written in one go. The limit does not. Nothing is actually written past the limit unless a literal or match really reaches it. So whenever the limit is the tighter bound, the last 4 + kMaxMatch bytes before it go through the careful path, one item at a time. A limit below that size means the fast loop never runs at all.

I want to split the two checks. The capacity gate stays at kFastOutputRoom. The limit gate, near the limit, only needs the bytes a round's literals may write: three entries of two bytes, so six. Each match is then held to the limit on its own. If a match's length exceeds the distance from out to the limit, the loop breaks before consuming it. That is the same way it already leaves a match whose distance reaches before the output's start. The careful path then writes that match up to the limit and stops with kInflateOutputLimit, as it does now. To keep the match check correct even if capacity were below the limit, I bound it by the smaller of capacity and limit.

The obvious simpler route is to put that per-match compare into the one loop and drop the limit from the round gate. That adds a compare and branch to every match in the common case, where the limit is far away and never matters. Instead I make kNearLimit a template parameter and compile the body twice more, once for each ISA variant. The far instantiation keeps the full kFastRoundBytes gate against the limit and never tests matches against the limit. The near one uses the six-byte gate and the extra compare. I group both pointers in a small struct chosen once by the CPU check. inflateUsePortableCode must set both, so the portable build gets its own near-limit loop.

In decodeHuffmanBlock I run the far loop first. If it returns NeedRoom while capacity still leaves kFastOutputRoom, the limit must have stopped it, so I run the near loop. Any NeedRoom from that falls to the careful path as before. If the limit is 0, or fewer than six bytes remain, the near loop returns NeedRoom at once, which is harmless.

I drop the old guard against roundsEnd falling below used. The new subtractions assume used never passes limit and that capacity is at least kFastOutputRoom past used, which the first compare checks. The careful path stops at the limit, so used should stay within it, but I still need to check every caller that sets limit after writing. The header comment and the constants' comments need rewriting to say where the limit is enforced.

The test should cover two cases. One is output grown only up to the limit, where the old behaviour dominates. The other is output with room well past the limit, which is where the near loop runs. Both builds, stored and Huffman blocks, and many limits are needed, not just a handful. Stepping through the stream every 997 bytes lands limits inside matches and inside literal runs. Both outputs must match the input's prefix exactly, and each must return the same result code.